While the plug-in's look is JUCE's default, JUCE's own windows also get the plug-in's editor-scaled sizes. This covers the Standalone's title bar and notice, the audio settings, and the file chooser with its overwrite question. Fonts, combo boxes and popup menu items grow or shrink with the editor's width, and text ends up illegible or overflowing. These windows should keep JUCE's own sizes but still use the plug-in's colours.

PluginLookAndFeel sizes corners and font heights from the editor's width. While an editor is open it is installed as JUCE's default look, held by a DefaultLookAndFeelHolder, so every widget in the app uses it. That includes widgets that have no editor to scale to. For combo boxes and popup menus in JUCE's windows, I want to fall back to LookAndFeel_V4's behaviour and keep this class's colours. The check is a belongsToJuceWindow helper in pluginCore, used in the combo box drawing, font, text box, text position and menu-options overrides. Using a separate look and feel per window would lose the shared colours.

For menus the component is not always at hand, so I override getIdealPopupMenuItemSizeWithOptions and check the Options there. I only substitute V4's menu font height times 1.3 when standardMenuItemHeight is 0 or below, so an explicit height still wins. The class comment should state the rule. A test should open the Standalone window and its dialogs and check that every label's font height fits its area and stays at or below a legible bound.